When a console window's store fills up, the text that does not fit is dropped without any warning. The user then gets a saved transcript or printout that is silently incomplete. The user should be told once, and told again only after the window is cleared.

The view interface gives the console no way to report that the store has refused text. I'm adding a hook to ConsoleView with an empty default, and the Qt window turns it into a status-bar notice. The LineStore records the overflow until it is cleared. This file is the test fake for the view. FakeView already records menu calls, scroll positions and the caret, so it needs an override of store_full that counts how often it is told, with the count starting at zero. The tests then check the count rather than scan a call log.

A counter works better than a flag here. A test can check that filling the store, then typing more, leaves the count at exactly one. It can also check that the count rises again only after a clear. The shape of the typing path in ConsoleState suggests it checks for a full store after each entry. Counting is what catches a repeated notice.